The include scan of a data file lists files that the reading never opens. When "include name" follows "end" on the same line, the reader drops it, but the scan still reports it. The scan must report exactly the files the reading actually takes.

Today data_file_includes pops tokens and skips every word that does not start with 'i' or 'I'. For the rest it lowercases the word, looks it up with com_reference, and takes the next token as a file name when the id is L0_INCLUDE. It never looks at "end". The reader drops whatever follows "end" on its line, so a line like "end reach include x.dat" makes the scan list x.dat, which the reading never opens.

My fix is to let words starting with 'e' or 'E' through the cheap first-letter filter as well. When the lookup returns L0_END, I call reset_input on the file so the rest of that line is discarded, then continue. I rely on the filter's existing assumption that every spelling the reader takes begins with that first letter; this probably also covers "end" and is worth checking. A test should compare the scan with what the reading opens in these cases: end followed by include, END in capitals, a bare "end include" followed by a real include on the next line, an include inside a block, an include on the line after end, and includes in comments.